When a host hands the plugin saved state, JUCE's value tree reads any attribute whose name starts with "base64:" as binary data. It allocates the size written before the dot before it decodes anything. A value of "-1" asks for all available memory and aborts the host. A few hundred attributes at the largest sizes reach tens of gigabytes. Such an attribute can sit on any element of the state: the root, the parameter tree, one parameter, or either A/B slot. State that carries one anywhere should be refused whole. Mix, Memory, the active slot and the saved state should stay exactly as they were.

The state loader already refuses some malformed documents. One example is an element with a repeated attribute, and the test just before this one covers it. Binary attributes are not caught yet. The XML parses cleanly, so the problem only appears when the text is turned into a value tree, and by then JUCE has already allocated whatever size the "base64:" value names. Limiting the size afterwards does not help, because the allocation comes first. So I plan to refuse the document while it is still XML: any attribute name starting with "base64:", on any element at any depth, rejects the whole state. I prefer this to rejecting only oversized or negative sizes. Our state never writes binary attributes, so even a small, well-formed one like "3.AAAA" or a dotless "AAAA" has no business being there, and refusing all of them means no size arithmetic has to be right.

The check has to walk every element, not just the root. The places to cover are the VelloranState root, PARAMETERS, a PARAM inside it, ABSlotA, a Parameter inside a slot, and ABSlotB. A bare PARAMETERS tree with no wrapper must be refused too, since the loader probably still accepts that older form. The preset loader is probably affected in the same way. The editor test with a "base64:x=\"-1.A\"" preset expects a "not a Brimvale preset, or it is damaged" message, so that path needs the same check.

The test builds a second processor with Mix at 77 and Memory at 1500 so that a wrongful load would be visible. It puts each attribute variant after each place, and also adds 200 attributes of 2147483647 all at once. It asserts that every place occurs in the saved text, so that a rename cannot turn the test into one that passes without checking anything. For each document it checks three things: all values are unchanged, slot B is still active, and a fresh save is byte-for-byte the same as before.